The chunk runner works out its own worker count from the requested number and the CPUs available, apart from how the rest of execution resolves thread counts. The two can disagree on defaults and limits. Chunked runs should use the same thread-count rule as everything else, so one setting means one thing.

Today planChunks calls availableWorkers. That function takes the requested count, or, when it is 0, the size of the sched_getaffinity set. It falls back to sysconf(_SC_NPROCESSORS_ONLN) and then to 1, and clamps the result to 1..kMaxChunkWorkers (1024). This is a second copy of thread-count policy, exported from the chunk runner header and tested there. The execution options already have effectiveThreadCount in exec/run_options.h, so I will have planChunks call that and drop availableWorkers, kMaxChunkWorkers and the sched.h include. I will not keep the local version in sync by hand, because two rules would drift again.

The header comment on planChunks should point readers to effectiveThreadCount. I still need to check that it treats 0 as "use what the machine offers" and applies a sane upper bound, since the zero case and the 1024 cap move with it. Another file moves its include from api/options.h to exec/run_options.h, and I will check for any other callers of the removed names. The assertions on availableWorkers leave the chunk runner test. The existing planChunks checks should still hold, such as tiny data yielding one worker even when 8 are requested. Any default and cap checks probably belong with the run-options tests.